In the lot-number search dialog, Thai text typed or shown in the input boxes has its tone marks clipped at the top and its lower vowels clipped at the bottom. The boxes should be tall enough for the full Thai glyph stacks to show, as they already should in the other entry windows.

Today TFrSearchLotNo::showEvent calls the base showEvent, and then, for a non-spontaneous show, runs FormShow through TFrForm::guarded. Nothing along that path gives the line edits extra height for marks above and below the line. The search dialogs probably don't go through fixSizeAndCentre, which is where regular forms will now get their room. So I call forms::fitThaiMarks(this) from the show handler, before FormShow runs, and include its header. Sizing each box by hand would be fragile across fonts. I also turn the condition into an early return on spontaneous events, which keeps the fitting and FormShow on the same non-spontaneous path.

The warehouse, barcode and product-attribute search dialogs need the same edit, so all four stay consistent. Whether the fitted boxes still fit inside the dialog's current size is worth a look. A test should check that a line edit's height covers thaiLineHeight plus the edit's chrome, and that the rendered ink of a stacked sample stays inside the contents rect. It should skip when no installed font draws Thai.